The record publisher cannot be tested deterministically. Its replay pump and periodic state writes run on real Qt timers. It always builds a real broker connection. So any test of reconnecting, catching up after a restart, or stopping while records are in flight has to wait on wall-clock time and needs a live or deliberately closed MQTT server. We want the publisher's timing to come from a clock the caller supplies, so a test can advance time itself. We also want tests to be able to substitute the broker link, so these paths run quickly and give the same result every time.

Today RecordPublisher owns two QTimers. m_pump has a zero interval and drives pumpReplay. m_stateWrite runs every kStateWriteMs, writes states and now and then emits statusChanged. start() always builds a concrete BrokerConnection with make_unique and connects to its signals. Stream::writtenAt is counted in milliseconds since the epoch. All of this ties the class to real time and real sockets, so a test can only wait and hope.

I'll pass a Clock& into the constructor, keep it as m_clock, and turn both timers into EngineTimers on that clock, each named and given its interval and callback. For the connection, m_connection will hold a BrokerLink, the base that BrokerConnection now derives from. A LinkFactory set through setLinkFactory builds it from the Options. The default factory makes a BrokerConnection on the same clock, so production behaviour is unchanged. I prefer this to a virtual factory method or a subclass hook because a test can swap in a fake link without deriving from the publisher. The signal connections in start() have to target BrokerLink's signals. writtenAt becomes time on the clock rather than epoch time. stop() probably needs its QTimer limit replaced with a bound of kSendQueuedMs on the clock, and that code still needs a look. I'll also pull catching up into a beginCatchUp(Stream&) helper that returns how many records it will catch up. Under QoS 1 it replays them; under QoS 0 it passes over them, since that level is at most once.

Every caller has to pass a clock. The existing tests take SystemClock where real sockets are involved and VirtualClock elsewhere. A test should pin down a restart that reports the earlier three records as waiting. It should also check that a publisher on a VirtualClock stops cleanly with no connection.